Animations whose begin time lies in the future are not handled by the scheduler. No timer fires when such an animation is due to begin, and nothing tells the layer that it has started. Delayed animations should be started on time, in begin-time order, before any ends that fall due in the same pass. This matters so that start notifications and on-screen state line up with the begin time.

Right now the scheduler only cares about end times. earliestEnd takes the minimum endTime over running animations that have not ended. finishDueAnimations collects only those whose endTime is at or before now. So an animation with a later beginTime gets no timer wake-up for its begin, and its layer is never told it has started. I'll make the timer target the next event instead: the beginTime of an animation not yet started, otherwise its endTime. The due pass will first gather the not-yet-started animations whose beginTime has passed and start them through the layer, sorted by beginTime and then sequence. It sorts ends the same way, by endTime then sequence.

An edge case is an animation whose begin and end both lie in the past at one pass. It has to be started before it is ended, which is why all starts run before any end. The header comments for the scheduler and finishDueAnimations need to say it starts as well as ends. Layer probably needs startRunningAnimation and a started flag. That still needs a look. Tests should pin down three things: the timer fires at a future beginTime, starts come in begin order ahead of ends, and a start-and-end in a single pass keeps that order.